The members of ScreenSet still carry names taken from the game's form identifiers, such as military1Ss4, popupMissile1f, map1, military1b and popupMissileSs3b. Tests that reach into g_screens are hard to read because nothing in these names says what each screen is. The members are being renamed across the project to descriptive names, with the old form identifier kept as a comment. Every test that touches them must follow the rename. Once it does, the missile-build scenario should read in terms of what each screen does and should behave exactly as it does today.

The missile-build test walks a missile through the whole game flow: it is ordered from the stock pop-up, built, paid for, stored, loaded into a silo, and launched. At each step it reaches into g_screens by member name. Today those names are s.military1b, s.military1Ss4, s.popupMissile1f, s.military1Ss2, s.map1 (with its silo, ss8b, ss8c2 and ss8d panels), s.popupMissileB and s.popupMissileSs3b. They mirror form tags like MILITARY1_ss4. Someone reading the test has to map each tag to a meaning in their head.

The ScreenSet struct is moving to descriptive member names and keeps the old tag only as a trailing comment. The map-editor panels, economyScreen and the diplomacy block already show the pattern. The shared test helpers, OpenSiloPanel, ShowArmyPage and LoadFromTheStoresPage, already use s.mapScreen, s.militaryCabinetLink, s.unitInventory and s.missileSiloPanel. So this file stops compiling until its references follow. The new names are militaryCabinetLink for the cabinet button strip and unitInventory for the stores page. The rest are wmdFilter for the design list, facilityScreen for the facilities page, mapScreen for the map, missileStockView for the stock unit view and missileDeploy for its deployment panel.

I keep this a pure rename, with no behaviour change. Sub-members stay as they are: silo, ss8b, ss8c2, ss8d, list, storedList, facilList, sites and currentPanel. Only the top-level ScreenSet member names change, so mapScreen.ss8c2 keeps its odd suffix for now. The failure-message strings such as "MILITARY1_ss4 is shown" and "MAP1_ss8c2 lists the missile in stock" also stay as they are. They name the form the player sees, which is still accurate and matches the tag comments in the struct. I also leave members the struct still keeps under old-style names, such as siloPopup, missiles and popupMilitary1a14, because their declarations are not changing here.

One spot needs care. The opening loop compares &o.opens against &s.missileStockView to decide whether the stock view should be left on its deployment panel, checked as currentPanel == &s.missileDeploy. The object the loop entry refers to and the one the condition tests must both be the renamed member. If one reference is updated and the other is not, the code will not compile, since the old name no longer exists. So a half rename cannot silently break the identity check. The same applies to the cleanup that clicks CLOSEBUT on the stock view if it is still parented.

Other tests probably reference the same members, for example the stored-weapons and build-from-map tests. They need the same treatment, and I should search the test tree for any leftover old names before building.

For verification, this test is the check. It must compile against the renamed struct and pass with no changed expectations. The assertions that pin the flow down are unchanged. The stores page and pop-up show one capacity. The tactical missile appears in the build list. The silo is listed on the facilities page and its stock panel docks at the third level. Double-clicking rows opens the right unit ids. Launching from ss8d produces the launch orders in g_commandLog. If anything fails after a pure rename, I probably pointed a member at the wrong screen, and that would be a mapping error to fix.